The sensor read trusts a single reply for every value that decides something. On a noisy line, a reply can be garbled into other hex digits that still look well formed. Today the read takes that reply as the truth and carries on. The worst case is the iTag query, which picks the memory the calibration goes to. The display digits, N, k and the block images are exposed the same way.

Each deciding read should be believed only when the device gives the same answer twice, within a small number of asks. If the answer stays unclear, the read should stop and say so instead of going on with a guess. A live measurement whose numbers are NaN or infinite should also be rejected.

Right now readDevice gets the display digits with eeRead, and N and k with eeReadSingle. When a read fails it only notes a gap and goes on with 5 digits or whatever came back. readSensor calls queryTag, takes bit 0 through TagPresentFromReply, and notes ReadGap::TagQuery if the reply does not parse. readBlock calls ctx.link.readBlock once. None of this catches a reply that is wrong but has the right form, because the form check is the only check. A flipped digit in "00\r" turns into "01\r", and the calibration lands in the other memory.

Retrying until a reply parses does not help, since the bad reply already parses. What does help is agreement. I will put the deciding reads into a small device-level module with AgreedByte, AgreedSingle, AgreedTagQuery and AgreedBlock. Each one asks again and accepts an answer only when a later answer equals an earlier valid one. The earlier one does not have to be the previous answer: 01, 0A, x1, 01 should settle on 01. There are four asks at most. A reply that is not valid, like "x1", never counts toward agreement. Complete silence stops straight away, so the device is not asked four times for nothing. For blocks, AgreedBlock keeps the existing result codes. It returns kBlockRead with the image only on agreement. It returns something like -3 when four good blocks never match. It returns kBlockNoReply when a block went missing and the rest disagreed, and in that case the image stays empty.

In reader.cpp, readDevice and readSensor need a common exit. I will add a helper that notes the gap, sets SensorStage::Unclear and returns kReadUnclear. readSensor then returns an int instead of void. A device that identifies itself and then falls silent now stops at the display digits instead of defaulting. TagPresent is taken as bit 0 of the agreed value. Once nothing uses TagPresentFromReply, its assertions in measurementReply can go.

While I'm in measurementReply, I want ParseMeasurement to refuse non-finite floats. The test should put 7FC00000 (NaN) and FF800000 (-infinity) into each float field, at offsets 6 and 14 of the MK reply, and expect no result.

Other tests change because the number of requests changes. The sensor test's silentAfter moves from +10 to +21 to get through "KQ". identificationAndTagQuery gets scripted ER and KQ answers: the first answer at each address is flipped, a wandering KQ sequence ends Unclear at TagQuery, and "00","01" followed by a repeat gives tag 1. The device-command silentDevice counts go up, because every memory read and the iTag query are now asked at least twice.

The new agreedReads test drives AgreedByte, AgreedTagQuery and AgreedBlock from one table of replies, given in turn with the last one repeating. It checks the decided value, the number of asks (3, 4, 4, and 0 for silence), and that the block image is either the whole image or empty. For KB requests it flips a different digit in each non-final block so that no two of them agree by accident. A separate case covers a missing block followed by disagreeing ones.